Messages built by chaining several `.arg()` calls can come out garbled when a substituted value itself contains a `%N` marker. File paths, names and server error descriptions are examples of such values. Every message should substitute its placeholders in one pass, so this text always appears verbatim.

Today `MailJob::run()` and `MailJob::steps()` fill their progress and failure texts with chained `.arg()` calls. Each call replaces the lowest-numbered marker still left in the whole string, including text inserted by an earlier call. In these two spots the free text (`e.description()`, `names.at(i)`) happens to be inserted last, so the risk here is small. Other messages in the project insert a path first and a number after it, and there a path containing `%2` would be rewritten. I want one style everywhere, and the chained form is also what static checkers probably flag.

I'll use the multi-argument `QString::arg` overload, which does a single substitution pass. It only takes strings, so `e.number()`, `i + 1` and `count` go through `QString::number`. Where the old code relied on the numeric overload's width and fill (the zero-padded timezone offset), `rightJustified` has to keep that formatting.

A test should check two things. A file name or description containing `%1` must appear unchanged. Ordinary progress and failure text must keep its exact current wording.